When `tardigo-cli remind` advances a completed monthly item past a month that is too short, for example rent due on the 31st moving into February, the run reports it as an error and exits with a failure. Nothing actually failed: the item moves to the month's last day and is still reminded. The report also seems to reach standard error more than once. What I want is for that case to print one plain notice line and exit successfully. A real failure, such as no fifth Friday in the next month, should still fail and be reported exactly once.

Today `RecurrenceCalculator::nextMonthlyByDayNumber` handles a day number larger than the target month's length by clamping it with `std::min(dayNumber, length)` and returning a valid date. Before returning, it calls `_reporter.noteError` with `MINDER_NEXT_DATE_INEXACT`. In the CLI, the reporter is a `StreamErrorReporter`. Its `showError` increments `count`, which makes the run fail, and writes "tardigo-cli: title: message" to standard error. So a clamped-but-correct date becomes a failed `remind` run. That is wrong for scripts that check the exit code. The wording also implies something broke.

The fix belongs at the source. The calculator knows the date is only inexact, so it should call `noteNotice`. Special-casing that message in the CLI reporter would be the wrong place for it. The reporter appears to have a separate notice path, since `showNotice` can be overridden, but I still need to check how `noteNotice` is dispatched there. In `StreamErrorReporter` I'll override `showNotice` to print the message without touching `count`. Errors keep their title prefix and notices don't, so the "only 28 days" line won't read like an error.

Then there is the duplication. The CLI's stderr line is already the whole report. If the base reporter also logs each report, and in a terminal that log probably reaches stderr too, the user sees the same line twice. I'll override `logsReports` to return false and note in the class comment that the printed line is the report. Both kinds of line go through one helper. It flushes standard output first, so ordering with printed reminders holds, and it replaces newlines with spaces, so each report stays on one line. I still need to check that other reporters keep logging.

Clamping is the only place I'm changing. Other failures in the calculator must stay errors. A month with no fifth Friday for a by-position repeat gives "No next due date". The item can't advance, so that run must still exit 1. The reformatting of the `kind` ternary in `commandRemind` is cosmetic.

The test should cover both sides through the real CLI. To set that up it needs to write small list files with completed repeating items. First case: a monthly-by-day-number item due 2003-01-31, reminded at 2003-02-10. It should exit 0, contain "only 28 days" exactly once in stderr and no "Error", and still print the item as due on stdout in the tab-separated form ("rent\tdue\t"). Second case: a monthly-by-position item due on 2003-08-29, the fifth Friday, reminded on the 30th. It should exit 1 and contain "No next due date" exactly once. The exact-once counts pin down the logging change. The exit codes pin down the notice-versus-error split.